Printing the Pfiffwerk form reuses one printer object for the whole run, so a print that failed can leave state that spoils the next one. A failure at the end of the print also goes unreported. Every print should start clean, each job should carry a recognisable title in the print queue, and a failure at either start or finish should be reported to the user.

Today Drucken_PWFormular takes a raw QPrinter* from Drucker(), which hands back one printer object shared by every print in the run. If a job breaks partway, whatever state it leaves stays on that object for the next print. When Druckflaeche::beginnen fails, the function calls DruckjobFehlt. The result of beenden is never checked, so a failure at the end of the job is lost. The job has no document name either, so in the queue it cannot be told apart from others.

Drucker() now returns a std::unique_ptr<QPrinter> built fresh from the set-up choice. I hold it in a local owner and keep the raw pointer for the code that follows, so the printer lives exactly as long as this print. Null still means no printer. I set a document name through Auftragstitel, and I route failures from both beginnen and beenden through ablauf.scheitern with the FEHLER::Fehler they return. The WF form needs the same treatment. A test should print to a real queue and check the job's file and title, plus the failure paths.